The singleton holders across the SDK each carry a trailing "never destroyed: see Immortal.h" comment. It says nothing about why they are never destroyed, and it makes long lines. The Immortal.h includes also sit out of alphabetical order in several files. I want the comments to state the reason on their own line and the includes sorted, so readers understand the intent without opening the header.

Every file that keeps a singleton declares a constinit platform::Immortal holding a std::shared_ptr, binds gInstance as a reference to it, and hangs a trailing comment that only points at Immortal.h. The reason behind the pattern is that other threads may still use the instance while the process is exiting. I'd rather state that reason once, above the declaration, in the same words in every file. Moving it to its own line also shortens these long declarations. The holder, the reference binding and the mutexes stay exactly as they are, so behaviour does not change.

While in each file I'll also put the Immortal.h include in alphabetical order among the platform/foundation headers. Here that means ahead of Json.h and Log.h. Where it is the only platform include, I'll separate it with a blank line. No include is added or dropped and nothing is reordered semantically, so a clean build is enough of a test.